The settings-file tests need to check how a write behaves when the disk fills up. Today the Linux platform layer has no way to give a test a small, size-limited filesystem. Such a test should get one where the machine permits it, and should still run without it where mounting is not allowed.

The platform file for Linux has process helpers like ForkProcess and WaitForkedChild, and sysctl reading and writing, but nothing that mounts a filesystem. A full-disk test needs a folder whose space actually runs out, so I want a mount helper and an unmount helper. The test support will wrap them in a small scoped object that unmounts on destruction. A tmpfs is the easiest option: its size and root mode go in the mount's option string, formatted as "size=%llu,mode=%o". I mount it with MS_NOSUID | MS_NODEV and report success only when mount returns 0.

When the process is not root, or runs in a container, mount fails. The helper just returns false so callers can skip the test rather than fail it. For unmounting I use umount2 with MNT_DETACH, so a file a child still holds open does not leave the folder busy. Whether the 64-byte options buffer is large enough for a 64-bit size plus the mode is probably fine, but I should check it. The test should cover a write on the filled disk, checking that the disk-full error reaches the caller and that the file is still readable.